Right now an option definition only records whether the option takes a value. Help text and shell completion each have to describe the same options again somewhere else, so they drift apart. I want each option described once, in one place: its value name, its help line and a longer note, how the shell should complete it, and its fixed choices. The parser must keep working exactly as it does now.

At the moment the parser reads option->TakesValue as a plain bool field in two places. For long options, it rejects "--name=value" on a flag and records the flag with an empty value. For short options, it decides whether the rest of the clustered argument, or the next argument, is taken as the value. I am widening TOptionDef so it also carries Value (the help name, such as "DIR"), Help, Note, Completes and Choices. Keeping a separate bool next to Value would let the two disagree. So I derive it instead: TakesValue() returns true when Value is non-empty. That makes an empty value name mean "flag", and there is no separate flag to get out of sync.

Because of this, the field access here becomes a method call, and the parser's behaviour does not change. Every place that builds an option table has to switch to the Flag and Valued helpers, or at least set Value, and I still need to check those tables. A test should confirm that a Flag rejects "--x=1", and that a Valued option accepts both "-dDIR" and "-d DIR".